A long vector path turned into a painter path keeps more memory than it needs. Because the painter path grows one element at a time, its storage can end up as much as half again larger than the elements it holds. Drawings with many long paths, including text outlines, then carry that slack for as long as the paths live. The painter path should hold storage sized to its element count, whether the path is open or closed, has lines or curves, or has several contours.

VectorPath::toPainterPath walks the points and appends move, line and curve elements to a QPainterPath that starts empty. Its storage therefore grows by the container's usual geometric steps, and the final capacity can sit well above elementCount(). The fix is probably to count the elements in advance and reserve them, rather than squeezing afterwards, which costs a second copy. The count depends on several things: how many contours there are (points flagged startsContour), whether each segment is a straight line or a cubic (a cubic adds three elements when either end has a handle), and whether the path is closed, which adds a closing segment per contour. Getting that count slightly high is acceptable. Getting it low would bring back the regrowth.

The test should pin the bound itself, not any particular implementation. It builds 200 points per contour and covers four cases: open lines, closed lines, closed paths where every point is a Mirrored curve, and a closed path of three contours with a curve on every third point. It then checks that elementCount() is at least 200 per contour, and that capacity() exceeds elementCount() by at most the number of contours. That slack allows for a per-contour closing element that the path may not need. The failure message reports both numbers so a regression is easy to read.